The auto-run monitor still has a second way of recording result files: it can write a history run's results into the JSON and Prometheus files itself. Every run sequence now writes those files and reports them back, so this older path is unused clutter. Make the monitor only take the outcomes a sequence reports.

Right now TAutoRunMonitor has two entry points for result files. WriteResultFiles takes a THistoryRun, calls WriteResultFilesOf with FJsonFile and FPrometheusFile, and passes the outcomes on to ResultFilesDone. ResultFilesDone takes outcomes that a run sequence already produced. Writing the files is now the sequence's job, so the monitor should not write anything itself. The monitor's only reason to include history/run_export.h and forward-declare THistoryRun is this one method. I will remove WriteResultFiles, the include and the forward declaration, and reword the header comment on ResultFilesDone so it stands alone instead of saying "the same".

I am keeping SetResultFiles and the JsonFile/PrometheusFile accessors. The sequence probably reads those paths, but I still need to check that. I also need to search the project for any remaining callers of WriteResultFiles, and check whether anything else relied on run_export.h arriving through this include. A test should confirm that an unwritable file reported to ResultFilesDone still counts as a failed report.